Starting the drill is slower than it should be. Before the first frame appears, the window measures the ○ and Ｘ marks at several font sizes to fit them to the screen. Nothing on that first screen uses those measurements. The next card's picture is also read ahead while the window system is still drawing that frame. I want the first frame to come up without either cost. The mark should be fitted when it is first needed, and the next card should be read ahead only after the first frame is on screen. The mark must still fill the screen correctly and still follow a resize while it is shown.

Right now `FitToScreen` calls `FitMark` during start-up, and `Form_Resize` calls it again on every resize. `FitMark` runs `DrillLayout::FitMark` with a measuring callback that asks for the ink bounds of both marks at candidate point sizes. That loads Label3's font at sizes the setup picture never needs, on the way to the first frame. `JudgeAnswer` then just sets Label3's caption and makes it visible, trusting that the fit already happened.

I'll move the fitting to the moment the mark is shown. A `ShowMark` helper will fit Label3 if it isn't fitted for the current window, then set the caption and show it. Both branches of `JudgeAnswer` will use it. A boolean records whether Label3 matches the window as it is now. `FitMark` sets it, and `FitToScreen` clears it, so the start-up geometry change costs nothing. I prefer this to deferring the fit to a timer after the first frame. The mark isn't needed until the first answer, and fitting on demand is simpler than adding another hook.

Resizing is the edge case. If the window changes while the mark is hidden, clearing the flag is enough, because the next show refits it. If the mark is on screen, for example when the title bar appears under a visible ○, it has to shrink into the new client area at once. So `Form_Resize` will clear the flag and refit only when `m_state.Answered` holds. I'm inferring that `Answered` marks the span during which Label3 is visible. I still need to confirm it covers every path that shows the mark, including the wrong-answer retry.

The read-ahead of the next card's picture needs the same treatment. It should wait until the form is told its first frame is shown. The Qt form's prefetch path has to be checked so that nothing is prepared earlier.

For tests, the session start-up test should check that Label3 has no geometry yet. The 168-point fit on a 16:9 screen, and the shrink to 143 after a 30-pixel title bar, belong in the right-answer test. That test has to set the screen size, check the fit after Return, then resize while the mark is still up. The Qt form test moves its mark check to after a right answer (",b" then Return) and compares it against `DrillLayout::FitMark` in the window's own font. A new form test should check two things. Before the first frame is reported, nothing has been prepared. After it is reported, a path has been prepared whose base name differs from the word currently on Label1.